The cards tests and the files tests each carry their own private copy of a small helper. It runs a directory search of the device for a pattern and collects the names it finds, in the order found. The two copies are the same, so any fix or change to how tests list a folder has to be made twice, and they can drift apart. Every test that lists device folders should use one shared helper from the common test support library, with no change to what the tests check.

Today this test file defines its own `Names(pattern)` in an anonymous namespace. It fills a `FindData`, calls `Finder::First`, returns an empty vector if no finder comes back, and otherwise pushes `d.name` and loops while `finder->Next(d)` succeeds. The files/links test file has the identical function. These are the only copies I am dealing with here.

The shared test support already has helpers every suite can reach, such as `RunProgram` and `ReadKeyValues` in the `qvtest` namespace. That is the natural home for this one, so I plan to add `qvtest::FoundNames(std::u16string_view)` there. Its header comment will say it returns the names a device directory search finds for a pattern, in the search's order. The support source needs to include "platform/files.h" and name `qv::files::FindData` and `qv::files::Finder` in full, since it does not have the `using` declarations the test files have. I am keeping the body line for line the same as the old helper so behaviour cannot change. An empty result still covers both "nothing matched" and "the search could not start". One test then checks `LastError()` right after an empty result, expecting `ENOENT`, so the shared helper must not call anything that could reset the error state after `Finder::First` fails. The copied body does nothing more, so that holds.

I considered keeping a local `Names` that forwards to the shared one, which would make the test bodies churn less. But that just hides the single definition behind a second name. Calling `qvtest::FoundNames` directly at each site is clearer and leaves nothing local to drift. I am also not adding a `using` for it: the explicit `qvtest::` prefix makes plain that this is a support helper and not platform code under test.

In this file the call sites are the root listing with the card folded in, the card's own listing, the removed-card listing, the empty listing of a link that points outside the card, and the lossless-names listing. That last one checks `u"caf\xDCE9.txt"` alongside "pipe" and "sub". Each call only swaps the helper name, and the expected vectors stay exactly as they are. The local `WriteHost` helper stays, because it is specific to this suite. The files test file gets the same treatment, including one long `EXPECT_TRUE` line rewrapped for formatting.

No new test is needed, since this is a refactor. The existing expectations are the check: the ordering of the root listing ("Storage Card", "Windows", "z.txt"), the missing card being left out, the empty result for an out-of-device link folder, and the lossless non-UTF-8 name. If all of these still pass unchanged against the shared helper, the move kept behaviour. I should also confirm that the test support library links against the platform files code, since it now depends on it.